Headless tests need the program's folder to act as its drive, so that a program and any program it starts find their files there. A script's dumps named without a folder, and a --wav file, should land in that folder, and tests need an easy way to send every dump there.

Today RunHeadless runs a program body in-process in a folder of its own and takes a script. The header says only that the dumps the script asks for land in that folder. Programs can now start other programs, each with its own files, and that probably makes it matter where file names resolve. So I want to state plainly that the folder is the drive. A dump named without a folder lands there, and so does the file a --wav flag writes. A dump the script names with a folder goes where it says, rather than being silently moved.

Forcing every dump into the folder would break scripts that name a place on purpose. Instead I add a helper, DumpsInto(dir, script), that returns the script with its dump paths placed in dir. Tests opt in by calling it. It has to leave the rest of the script unchanged, and I still need to check how it treats a path that already names a folder. Tests should pin down three things: a dump without a folder appears in dir, a --wav file appears in dir, and a script passed through DumpsInto leaves all its dumps in dir.